On the design screen, the plot's context menu can save the computed response as a CSV file but not as a Touchstone file. Users want to export the design's S-parameters as a two-port Touchstone file. That way other RF tools, and this program, can read them.

Today MeasurementControl's menu offers loading a measurement, fitting, saving a PNG and saving the computed response as CSV. Nothing writes the computed S-parameters in Touchstone form, although the program already reads Touchstone and probably has a writer. I'll add ExportResponseTouchstone, which takes the path by value so it can append ".s2p" itself. A name gets the ending only if it has no dot after the last '/'. I'll build the network from DesignResponse over DesignResponseRange, so the file covers the same sweep as the plot. If the design can't be analysed, I'll report DescribeUnanalysable's reason, or a generic one if that is empty. Write errors go through the dialogs' Message, just like the CSV save does.

The menu gets an "Export response as Touchstone..." entry after the CSV item, with its own .s2p filter. Because the helper handles the ending, the menu handler won't call WithDefaultExtension. The menu test's list of enabled actions needs this entry. A new test should type "filter" and check for no messages. It should also check that filter.s2p reads back as two ports with 2001 points and a reference impedance equal to the design's InputTermination.